Three painting details in the data grid are wrong or unchecked. The record indicator glyph should be drawn in the title font's colour; today it looks like it stays black whatever that colour is. With the DrawRowFocus appearance option on, every cell of the active row should be framed, not only the current cell, and other rows should not change. An OnDrawCellBackground handler should be told the row of the cell actually being painted. These matter because themed grids and custom background handlers otherwise look inconsistent or paint the wrong rows.

The indicator glyph in the fixed column probably comes out in a hard-coded black rather than following TitleFont's colour. The row focus frame probably goes only around the focused cell. And the row passed to OnDrawCellBackground is probably not the row of the cell being painted. I still need to read the grid's drawing path to confirm each cause before fixing it. The fix belongs there, and the handler signature stays as it is. I would rather pass the painted cell's row through than have handlers recompute it from the current record, because a background window may fill several rows in one paint.

The tests should pin down behaviour through rendered pixels and callbacks rather than internals. For the indicator, I take CellRect(0, 1) and check it has no red pixels with the default font. Then I set a red TitleFont through SetTitleFont and expect more than a few red pixels, which proves the glyph follows the font colour. For the frame, I render once with DrawRowFocus off and once with it on. The club cell in row 1, which is the active row and not the current column, must differ between the two images. The same column in row 2 must stay identical, so the frame neither misses the row nor spills onto others.

For the background callback, I collect every ARow it reports during one Render into a std::set, which means the test needs the set header. I expect rows 1, 2 and 5 at least. That catches the case where every call reports the same row, and it stays robust to extra calls. In the failure message I print the set's size to help with diagnosis.